Resources found inside compressed streams in an image cannot be recorded properly today. A record only knows an offset and size in the image's own bytes. We need records that say which nested streams hold a find and where it sits inside the decompressed data. That way such finds can be reported and checked against the image like any other.

Right now resource_record carries only offset and size in the raw image, and fits_in_image checks that offset plus size stays within image_size. That is enough for finds in the image's own bytes. A find located after decompressing one or more streams has no honest offset in the image, though. Its slot lives in the innermost stream's decompressed bytes, so there is nowhere to put that position. I'll add a stream_path, taken from the streams header, listing the streams outermost first, plus an inner_offset within the innermost decompressed data. size then means the slot's length there, and offset becomes the outermost stream's offset in the image. That keeps existing consumers of offset pointing at something real in the image. A separate record type would need duplicated handling everywhere.

fits_in_image then has to check the outermost stream's length rather than size for nested records. Comparing a decompressed length against the image would be meaningless. The defaulted operator== picks up the new fields automatically. Whatever writes, reads or compares records probably needs updating to carry streams and inner_offset, and that still needs a look. Tests should pin down that a nested record whose outermost stream overruns the image fails fits_in_image even when size is small. The reverse case matters too: a nested record with a large decompressed size but an in-bounds stream must pass.